Typing a value into a knob's text box does not reliably set the parameter to what was typed. The box shows words such as "60%", "1/4" or "offbeat", and a user who types those same words back, or types a bare "60", a padded " 35 % ", or a name in a different case, should get that value. Numbers outside the knob's range should be clamped, and text that means nothing should leave the value alone. This matters because typed entry is how users set exact values. The editor tests should cover this for every knob.

Each knob already formats its value for display. makeValueText turns a fraction into a rounded percent with "%", and specs with items or a suffix format in their own way. Nothing pins down the reverse direction, so text typed into a knob's box has no tested meaning. I want a parser for each knob that mirrors its formatter. For item lists it matches names with case and blanks ignored. For suffixed values it reads the number with or without the suffix. For the default percent knobs it reads the number with or without "%" and divides by 100. Every numeric result is clamped to the slider's range.

Parsing numbers needs care. A strtod wrapper has to reject empty text, text with no digits, trailing junk, and non-finite results, so that "loud" yields nothing and the knob keeps its value. I clamp rather than reject out-of-range input, so "250%" on MIX gives 1.0 and "-4" gives 0.0. Items are compared with blanks removed, so "1 bar" and "1bar" match the same entry.

In the test file, this test needs findCell, which is one of several helpers that now live in the file's anonymous namespace. The new headless dialog tests probably need the same probe and lookups too. So I move EditorProbe, findCell, menuItemId and menuItems into a shared header, and the probe gains a dialog() accessor there. This file then includes that header in place of PluginEditor.h and drops its local copies. The other option is to duplicate the helpers in each test file, and that invites drift. The functions in the header must be inline so that several translation units can include it. The comment over menuItemId stays behind as an orphan, which is harmless.

The test should act as a user does. I find the Label child of the slider, set its text with sendNotificationSync, and let the slider commit the value. That exercises the real path, not a call to getValueFromText. If no label child exists, the helper should report a failure instead of silently doing nothing.

First, a round trip over every cell. For fractions 0, 0.25, 0.5, 0.75 and 1 of the range, I set the value, read back the text shown, move the knob away, type the shown text, and expect the exact value again. The knob is moved to the range start, or to the end when the value under test is the start, so that a no-op can't pass by accident. I also count the cells and expect 24, so a page that quietly gains or loses a knob shows up.

Second, a table of typed forms checked against the processor's raw parameter values. It includes MIX with and without "%", with padding, and clamped at both ends; WIDTH at 150 with and without "%", which shows the range can exceed 100%; DIVISION by note names including the dotted "1/8."; PATTERN "offbeat"; and SYNC "on" and "Off" in mixed case. Checking the processor and not the slider also proves the typed value reaches the parameter. Last, typing "loud" into MIX and DIVISION must leave both parameters exactly as they were.